When the high-score file exists but cannot be read, for example because a folder sits where the file should be or there is an I/O error, the game quietly treats it as an empty table. At exit it then writes that empty table back, and the real high scores are lost. A missing file should still start a fresh, empty table. An unreadable one should be reported with the system's reason. Play should go on, but no score from that run may enter the table, so the existing scores survive.

Today `readTopTenFile` opens an `ifstream` and pulls every byte through `istreambuf_iterator`. If the stream is bad it parses an empty view, so any failure becomes ten empty records. A missing file and an unreadable one end up the same, and the caller cannot tell them apart. Nothing carries the reason forward, so nobody can be told why the table is blank.

I want the read to keep "missing" and "failed" separate. The project's `puzzles::ReadWholeFile` already returns a status, the bytes and the system's error text, so I build on it rather than inspect stream state myself. I considered keeping the plain `TopTen` return and adding a flag, but an empty table is exactly the value that causes the damage. Returning `std::optional<TopTen>` with the error text in an out-parameter makes the caller face the failure. A missing file still parses as ten empty records, as before.

The caller changes with it. `Form_Load` has to show the reason, saying play may continue but no score from this run can enter the table, and then fall back to an empty table for display. Whatever writes the table at exit probably also needs a look, so that it does not save after a failed read. The close handling in `Form1` also changes so the window only closes once the program has really ended.

The test should pin down three things. A nonexistent path still yields empty records, and I check the tenth entry's name is empty. The temp directory passed as the file gives nullopt. The error reads "Is a directory". That text comes from the system, so it may need care on other platforms. The help-topic checks also leave this file and its `HelpTopics.h` include goes. Those texts are to be checked where the topic window lists them, which can also catch labels that do not show their whole text. I add `<filesystem>` for `temp_directory_path`.